In the progress window the charts sit in a fixed two-column grid. On a narrow window, or when the user has a large system font, each chart gets squeezed until its axis labels and legend become unreadable. The charts should go into a single column, one below the other, whenever there is not enough room for two side by side. The smallest chart size should grow with the text size.

Today the charts in the progress window are probably laid out in a grid with two columns regardless of the window width. Their minimum size probably either does not exist or is fixed in pixels. That works at a typical desktop width. At about 700 pixels, or when the font is doubled, the charts shrink rather than rearrange, and text-heavy parts like axis labels stop fitting. I want each chart view to have a minimum width taken from the font metrics, so a bigger font means a bigger floor. The layout then counts how many columns fit in the available width and places the views into one or two columns, redoing this on resize and on font changes. I prefer deriving the size from font metrics over a pixel threshold: a fixed breakpoint would fail the zoomed case, where the window is wide but the text is large.

The test should pin three situations. At 1400×900 the chart views sit at exactly two distinct x positions. At 700×900 they sit at one. Back at 1400 wide but with the window font doubled, they are again in one column, and the PointsAndTasks view's minimumWidth is at least 700. That last check shows the minimum scales with the font and is not merely sized to the window. Counting distinct x() values over all kProgressChartCount views keeps the test free of assumptions about which grid cell holds which chart. processEvents after each resize or font change lets the layout settle before measuring. I still need to check that the window reacts to its font change event and not only to resize events.